In the dialog for searching acts, the "Catégorie :" label has no keyboard access key, so a keyboard user cannot jump straight to the category list. The label should get a mnemonic (Alt+C) that moves focus to the category combo box, as other dialogs in the application are starting to do.

Right now d_rechercheActe creates Label3 with the plain text "Catégorie :" and places Combo1 next to it, but nothing links the two. The label is only decoration. The only way to reach the combo box from the keyboard is to tab through the other widgets first. The same fix is being made across the application's forms: an ampersand in the label text plus a buddy widget. I'll follow that here rather than add a shortcut action, because a buddy gives the underlined letter, the focus jump, and screen-reader association all at once.

I'll change the text to "&Catégorie :" and call setBuddy(Combo1) after the combo exists. The ampersand sits before the C, not the accented é, so the key is a plain letter. I still need to check that "Ajouter les actes" and "Fermer" don't end up wanting Alt+C. If a test reads Label3->text() it will now see the ampersand and must be updated to expect it. It would also be worth checking that Label3->buddy() is Combo1.